The check-and-set command (F8 or the toolbar button) has two failure paths that nothing verifies. In one, the board answers a query with something that is not a number. In the other, the operator confirms the dialog but nothing listens at the address read back from the board. In both cases the command should end with an error box and leave no session open. What is already stored must also be right: values read before the bad reply stay stored, and the values shown in the dialog are not stored when the follow-up connection fails. Both paths need covering so later changes cannot break them unnoticed.

The table-driven CheckAndSet test ties three separate ideas to a single field. A non-empty `box` currently means three things at once: nothing listens at the address, so no simulated board is started; the parameter dialog never appears; and the message box should be accepted in its place. Only the "connect refused" row fits that pattern. Even there, `sessionOpen` and `macEnabled` start true and are expected to equal `!row.box.isEmpty()`, so in that row the checks pass without measuring anything.

The failures I want to cover do not fit that coupling. If the board sends "x1" for `f_pt`, a board is running, but the dialog never opens. The command should end with the box "'x1' is not a valid integer value". By then only six queries have gone out (`kQueries.mid(0, 6)`), and the log holds the session lines, the MAC OK line and the first three setting outcomes. The own address 127.0.8.67 and port 10999, which were read earlier, should still be in the record. In the "second connect refused" case the dialog does appear and shows "127.0.8.68 mask 24". The operator confirms, and the new connection to the address read back then fails with `kServerNotResponding`. The log ends at "Connect" without "Connected", and the second board receives nothing. The record should keep mask 16, so the values shown are not stored. The address 127.0.8.68 does appear in the record, but it was read from the board and did not come from the dialog.

That means the three meanings have to be separated. Whether a board is started should depend on the row's `sim` list. I can't use an empty list as the marker for "nothing listens", because other rows probably start boards with empty or default answer lists, and the second board is also created with `{}`. So I'll add a `kNothingListens` sentinel list that can't be confused with real board input, and use it in "connect refused" in place of `{}`. Whether the dialog is answered should depend on `row.shown` being non-empty. The box stays the thing that ends the command, whatever the cause.

When a row has a dialog and also expects a box, the box appears only after the dialog closes. So I'll arm `AcceptNextMessageBox(&box)` inside the `Answer` callback. Arming it before the command would catch nothing, because the dialog is modal. Rows that have a box and no dialog keep the existing else branch.

`sessionOpen` and `macEnabled` should now start false. `macEnabled` should be built up with `|=` over the six MAC edits, and the initial reset inside the callback goes away. In every row, with or without a dialog, no session is open while values are shown, and the MAC fields are never editable. So the expectations become plain `EXPECT_FALSE` on both, and the check in the dialog rows becomes a real one. The comments on `shown` and `box` need updating to say that an empty `shown` means no dialog, and that `box` is whatever error ends the command.

The test should pin down the box text, the exact prefix of queries sent, the truncated log, an empty second-board stream, and the stored record in both new rows, as well as the unchanged elapsed-time bounds and `ExpectEnded()`. Whether the production code already keeps the earlier values and drops the shown ones still needs a look. If it doesn't, these rows will expose it, and it will have to change together with the test.